The session compiles a fresh SQLite statement every time the same SQL text runs. For statements that run again and again, such as key lookups and recordset reads, repeating the compile is wasted work. Recently used statements should be reusable until the session closes.

Today every caller that needs a statement builds a new SqliteStatement on handle() and throws it away after one run. The same text gets compiled over and over. I want a small per-session cache. A caller asks the session for a statement by its SQL. If one is kept for that exact text, it gets that one, otherwise a newly built one. When done, the caller gives the statement back, and the session resets it and holds it. A statement is checked out rather than shared, so two callers wanting the same text at once each get their own. I search from the newest end, and the cache is capped at 32 by dropping the oldest.

The edge cases are these. keep() must ignore a null statement and must not hold anything once db_ is null. close() has to clear kept_ before sqlite3_close_v2, or the connection would stay open past close() until the kept statements were finalized. Callers probably need updating to use prepare/keep, which I still need to check. A test should pin down several things: a returned statement comes back for the same text; it is reset on return; a 33rd kept text pushes out the oldest; and closing releases everything.